The process-wide clock can be read during static teardown, for example when a shared object's own statics are destroyed at unload or exit. By then the default real clock in this file may already be destroyed, so those late reads use a dead object. CurrentClock and SetClock should keep working at any point during shutdown, with unchanged behaviour.

Today the default clock is a file-scope RealClock, g_realClock. g_clock is initialised to point at it, and SetClock(nullptr) falls back to it. Its destructor runs with this file's statics, and the order of that teardown against statics in other translation units or other shared objects is not defined. Code in those objects that calls CurrentClock from its own destructors can therefore reach a destroyed RealClock. A function-local static would fix the construction order but would still be destroyed at exit. So I construct the RealClock with placement new into aligned static storage and never destroy it. That is a deliberate leak, and I document why.

With that, g_clock no longer needs the address of a static at load time. It starts as nullptr, and CurrentClock substitutes TheRealClock() when it reads null. SetClock just stores what it is given, so passing null still means "back to real time". The lazy initialisation of the local static is thread-safe. I should check whether anything else reads g_clock directly and assumes it is non-null. Useful tests: CurrentClock resolves to the real clock before any SetClock, after SetClock(nullptr), and from a destructor during teardown.